In the game list, a right-click or middle-click currently selects a row just as a left-click does. On the platform the design comes from, only the primary button picks a row. The list should ignore every other mouse button, so it behaves as users of that platform expect.

The event filter on the list watches presses and double-clicks and resets m_changedSincePress before the list handles them, so that a row change caused by the press gets counted. Every other event is passed through, whatever the button. The list therefore reacts to right and middle presses, and to moves with those buttons held, exactly as it does to the left button. The filter already sits in front of the list, so I will swallow non-primary mouse events there rather than subclass the list or undo the selection afterwards. For press, double-click and release I check button() against Qt::LeftButton. Moves carry no button(), so for those I look at buttons(): a move passes if no button is held (plain hover) or if the left button is among those held. Everything else returns true and the list never sees it.

The reset of m_changedSincePress then happens only on primary presses, because a swallowed press changes nothing. This needs the QMouseEvent include. A test should check that a right-click and a middle-click leave the current row unchanged and fire no selection callback, and that a left-click still selects.